The software device's rectangle path is slow whenever the diffuse colour is not white. In that case every texel in every non-transparent run gets blended through a full per-pixel modulate. That is four channel multiplies plus divide-by-255 work per texel, and the same handful of products get recomputed over and over for one constant colour. Tinted sprites and text are common, so this inner loop shows up in frame time. I want tinted rectangle draws to get noticeably cheaper. The output must stay bit-for-bit identical to what Modulate produces today.

In DrawRectangle, when the quad is axis-aligned, each row looks up its texel row and walks the texture's precomputed Runs. Transparent columns are skipped. If the tint is white, opaque runs are copied with memcpy and the rest are blended. If it isn't white, every texel in the run goes through Modulate(src[c] | sampler.alphaFill, diffuse) and then BlendInto. Modulate splits both colours into channels and runs Div255 on four products. The diffuse colour is fixed for the whole rectangle, so each channel's result depends only on that channel's texel byte. That gives only 256 possible outputs per channel.

I'll precompute them. A small Tint class builds four 256-entry tables. Each entry holds Div255(v * Channel(color, 8k)), already shifted into its channel position. Applying the tint is then four lookups OR'd together. Because each entry comes from the same Div255 and Channel expressions Modulate uses, the result matches exactly.

Building the tables costs 1024 Div255 calls, which is more than a small rectangle would spend just modulating. So I'll hold the Tint in a std::optional declared before the row loop and emplace it only on the first row that reaches the run walk while the colour isn't white. Rectangles that are white, or that never reach the run walk, pay nothing. I'll keep Modulate itself, since other paths probably still use it; I still need to check that.

The tables are 4 KB of uint32, which sits comfortably on the stack. I considered a two-channels-per-multiply trick like SourceOver's instead. I'm choosing the lookup because it keeps Div255's exact rounding with no extra reasoning.

Edge cases: a channel of 0 in the diffuse makes its whole table zero, and a channel of 255 should make it the identity. The test should show that the tinted output matches Modulate for every channel value. It should also draw rectangles with non-white diffuse colours, including partial alpha and alphaFill set, and compare the pixels against the reference the project already uses.